Clean-up removes the fixed-name files even while another run, possibly with a different prefix in the same folder, is still using them, and it fails in a folder this run cannot write. Clean-up should skip fixed names another run holds, and --cleanup should warn about them.

Today delete_common_files removes the table's files, their mmCIF twins, the fixed-name files and the G4 trace, or only notes them when the clean-up setting is 0. clean_up_all_files does the same plus the cleanup-only files and, last, the prefix lock. The prefix lock only separates runs that share a prefix. The fixed names are shared by every prefix, so one run's clean-up can delete a file another run is still appending to. Appends now go through a flock-based path that takes an exclusive lock on the file the name still holds. Clean-up should therefore remove fixed names only under a fixed-names lock, and leave them alone while another run holds that lock.

For a folder this run cannot write, the default clean-up should only note the files found, as with setting 0, so the listing still leaves them out. Under --cleanup, any held name stays and is reported with a "[w] ..." line. The header comments need to say all this. The implementation and the lock's name still need a look. Tests should pin three cases: a fixed name held by another run survives both clean-ups; --cleanup warns about it; and a non-writable folder yields noted files, not a failure.